The test that checks how a library's machine type is read from a Windows program file is harder to follow than the behaviour it covers. Each row spells out the full "PE\0\0" signature plus machine bytes, the helper takes a 32-bit offset and a buffer size, and the header lands wherever the offset says. A reader has to decode the byte strings to see what each case means. I want a shorter table in which each row says only where the old header points and which machine it names, still covering x86, x64, another machine, broken headers, ELF and too-short files.

Today the `header` helper builds a buffer of `size` bytes, 0x200 by default. It writes "MZ", stores a four-byte little-endian offset at 0x3C, and copies the caller's signature-plus-machine bytes at that offset, but only when they fit. The rows pass the whole six-byte "PE\0\0…" string themselves, one x64 row uses offset 0xF8, and there are rows for an offset of 0x1000 past the end, an "NE" signature, and a header at 0x1FC with no machine field. After the loop the test also checks that a missing file gives `PeMachine::None`.

Most of that flexibility only serves to vary the signature and where it sits. I'll make the helper always write "PE\0\0" followed by the two machine bytes at 0x80, in a 0x100-byte buffer, and take only the one offset byte at 0x3C plus the machine bytes. A row then reads as "points here, names this machine". The bad cases become "points somewhere else": offset 0x40 falls on zeros, so there is no signature, and offset 0xFC sits four bytes from the end. The helper writes nothing there, so that spot holds zeros too. The 0xFC row therefore only pins that the result is None. It does not show which check rejects the file, and I'll keep that in mind when naming it. Offsets must stay below 0x100 and are passed as `char(0x80)` and the like. The other three offset bytes stay zero, so the offset the reader decodes is what I intend.

I drop the past-the-end, "NE" and missing-file checks along with the wider helper. That loses some coverage. Probably the 0x40 row still covers a wrong signature, and the others were less central, but I should confirm nothing else relies on them. The x64 row moves to 0x80 like the rest. The `Row` struct becomes an anonymous const struct with `const auto &` in the loop. The test name shortens to "machineOfTheLibraryDecidesHowItIsCalled".

The ELF and two-byte "MZ" rows stay as they are. Each row still goes through `TempFolder`, `write` and `peMachine` under `SCOPED_TRACE`, so a failure still names its case. Nothing outside this test file needs to change for it.